Every process that loads the lexicon parses the seven UTF-8 files into its own private tables. That costs memory in each text-service host and adds time before the first key. The folder should be able to carry a precompiled form that processes share and read in place. When that form is present but can't be used, callers should be able to learn why.

Today engine_load_data reads the seven lexicon files of dataDir and builds hash tables of keys, values and counts in each process. Lookups probe LexiconTable's own arrays. With many processes that is duplicated private memory. I'll let the loader take the folder's compiled image "lexicon.img" when it matches the files, and look entries up in place through imageSlots and imageStrings. The files stay the fallback, because a stale or broken image must never change results. Rewriting the image from the engine is not an option, so the loader only reads it.

The catch is silent fallback. A refused image quietly costs every process its parsed tables, so the header needs a way to report why. It returns a null pointer when the image was used or there was none. The Windows host then copies it under the engine lock. The Windows host sends it to the debugger, and the benchmark prints "image mapped" or "files parsed" with it. Tests should pin down that lookups give the same answers from the image and from the files. They should also check that a mismatched image is refused with a reason and that the problem is null after a clean image load.